The recipe shown beside the choose list does not always follow the current row. Only clicks, navigation keys and drags update it, each through its own path. Every way the user moves the current row or the marks, or clicks the row already current, should show that row's recipe. A mouse press should also bring the recipe back after a typed-character jump left it unshown.

Today TRecipeListBox fires OnRowClick from QListView::clicked. keyPressEvent fires OnKeyMove only for Up, Down, PageUp, PageDown, Home and End, and only when the row changed. startDrag calls OnRowClick by hand, because a press that starts a drag gives no click. It then refuses the drag when the editor kept its recipe and the row went back. Any other route that moves the row or the marks shows nothing, and the three paths duplicate each other. I want one hook on the current row instead. ActOnCurrentRow from keyboard_rules probably covers both a change of the current row and a click on the row already current, so OnRowClick can carry every case. Then OnKeyMove and the key switch can go.

Two things still need care. The dialog's KeySelect seems to keep a typed-character jump from showing the recipe. So a left press has to clear it before QListView::mousePressEvent moves the row, which calls for a new OnMousePress hook. Also, startDrag no longer shows the recipe itself, so it needs the row under the press. I record that as pressedRow_ in mousePressEvent. It can be -1 on empty space. Tests should pin down that arrows, clicks, a click on the current row and drags show the recipe. A drag should not start when the editor keeps its recipe. After a typed jump, a click should show the recipe again.